Several parameter-set file tests fake a damaged file with a negative count header before two sets. What they mean to test is a file whose sets all read but whose header disagrees with them. They should build that case with an ordinary count, so they still cover the "damaged but nothing lost" path.

In the `AChangeTheFileDoesNotTakeLeavesTheListAsTheFileHasIt` test, `damaged` is a count of -1 followed by `kA` and `kB`. The keeper tests build the same shape with `OneSet`. A negative count is an odd kind of damage. The reader probably handles it, or soon will, differently from a count that simply disagrees with the sets that follow. These tests are about a file where both sets read fine and only the header is wrong. The message they expect says every set could be read, so rewriting the file loses nothing.

I'll use a count of 1 before two sets. That is a plain, non-negative header that is too small. I'm not using 3, because a count larger than the sets present probably looks like a truncated file, and the "nothing lost" message might not hold for it. The same fixture appears in the keeper tests, including one case label, so all of them change together. The tests should still pin down that the file is reported damaged, that both sets are shown, and that each warning text stays exactly as written.